Every simulated camera serves the same moving test picture over RTSP. When several devices are opened side by side in a client, nobody can tell at a glance which stream belongs to which camera. The first devices started from the command line should each show a picture that looks clearly different, with the model and address written at the top left. Devices added by tests should keep sharing one picture unless they ask otherwise.

Right now CDevSimRtsp::Start builds one RtspTestStream per path, sized 640x360 or 320x180 depending on whether the path contains "cif". It sets no pattern, so every device gets the library's default "smpte" picture and loops the same encoded stream. To make devices distinguishable I want Start to take two more arguments. The first is the device's place among the process's devices, or -1 when it should keep the shared picture. The second is a label. For places 0 through 15 I pick a pattern from a fixed table of sixteen videotestsrc names that look very different from one another, and I set the label as well. Outside that range nothing changes.

The caller needs to record the order in AddDevice and pass -1 unless the config's ownPicture is set. The command-line parser should set ownPicture, and tests leave it off unless they ask for their own pictures. The test server has to draw the label with textoverlay when the plugin exists. Its shared-loop key must include the label, or two devices with the same pattern and different labels would share one encoding. The fallback Start used when the server is unavailable also needs the new signature. Tests should check two things. Two ownPicture devices should decode to clearly different frames, while two plain devices should decode to nearly identical ones. A labelled black stream should differ from an unlabelled one only in its top-left area.